In the payment window, a page's connection check (CheckInternet with a full check) runs on the main thread. When the gateway's host name cannot be resolved, the window freezes until the check ends. Page requests are also limited to a few at a time per window. Requests left running by a page the window has already navigated away from still count against that limit, so the next page's requests get refused. A page that keeps calling after the window closed can also start new work. Full connection checks should not block painting. Leaving a page should free its request slots at once. A closed window should refuse new requests.

Today TPageRequests keeps every running request in FRuns and refuses to start a new one once FRuns.size() reaches kMaxRuns. Nothing tells apart which page started a request. TPaymentPage::CheckInternet calls CheckConnection(ConStateOnly, true) directly, so a full check does its network work on the main thread. With a gate host whose lookup hangs, that is the resolver's wait, not our time-out, and the window stops painting. HTTPRequestAsync already goes through FRequests. It has no notion of the window having ended its requests, though, so a page still calling until its browser goes away can start fresh threads after EndRequests.

For the connection check, I give the page a CheckInternetAsync that mirrors HTTPRequestAsync. The work lambda runs CheckConnection with a cancel flag, so End and a left page can stop it. It shares FRequests and its kMaxRuns limit rather than getting a pool of its own, because both kinds are the page's outstanding network work. When ConStateOnly is set the check reads no network, so I answer it synchronously. ICefHost gets a default CheckInternetAsync that just calls CheckInternet, and TCefProcessor needs an OnCheckInternetAsync hook routed through ExecuteAsync. The system's connection-state text becomes a ConnectionKind function captured by value into the worker, so tests can replace it and the thread never touches the page object.

For navigation, each run records the page load it belongs to, taken from TPageLoadScope::Current() at the time of the native call, with 0 when none is known. A new Leave(load) cancels every run whose load is nonzero and no greater than the given one, and marks it left. Start then counts only runs that are not left against kMaxRuns, so the new page gets its full share at once. I considered joining the old threads in Leave, but a thread stuck in a lookup would stall the main thread exactly as before. Letting them end on their own after the cancel flag is set avoids that. To keep abandoned threads from piling up, Start also refuses while the leaving count is above kMaxRuns. Load 0 is never left, so callers that cannot tell pages apart keep the old behaviour until the window ends. Where Leave gets called on navigation still needs wiring and a look.

For closing, the page keeps an FRequestsEnded flag that EndRequests sets and PageOpened clears. Both async entry points check it before starting a thread and refuse with a logged warning and a false answer, instead of starting a thread the window will never join. Refusal because the limit is full keeps its own log message, now also for CheckInternet.

Edge cases. Leaving() walks FRuns on every Start, which is fine for a handful of entries. Finish still joins and erases a run and then calls done, so I need to check that the answer of a left run does not reach a page that has already moved on. Under End, every run, left or not, is still cancelled and joined.

The test points the only gate host at a name whose lookup never resolves and sets a short Timeout. Both the synchronous request and CheckInternet(false) must return their failure answers ("{}" and "false") well under the resolver's minute. With a long Timeout, the async request and the async check started and then ended by the window must answer promptly rather than waiting on the lookup. A further check worth adding: after Leave, a new page can start kMaxRuns requests while the old ones are still ending.